The benchmark has no way to compare the queued send path with plain synchronous transmits when echoes arrive at the pace of a real bus. It only measures back-to-back transmits on an immediate link and rated transmits. With the simulator able to delay each echo by the frame's time on a 500 kbit/s bus, I want frames per second, CPU and delivery numbers for both paths side by side. That would show whether the send window actually helps throughput. Libraries lacking either feature should be skipped, not fail.

Today this file measures transmits through `send`, either back to back on an immediate link or at a fixed rate. Every measurement goes through `library.transmit` on a link whose echoes come back at once, so the cost of waiting on the bus never shows up. The library loader now exposes two optional entry points, `send` and `sim_set_bus_timing`, which are null in builds that lack them. That means older library versions still run, and the new measurement has to guard against the null case.

I'll add a `bus_paced` helper in the anonymous namespace and expose it through `transmit_bus_paced`, the same way the other public entry points wrap internal ones. It follows the existing shape. It prepares the collector on channel 0 with echo on, opens a Session with the given timing, and switches bus timing on for the session's adapter. It then sleeps 50 ms so the switch settles and loops `calls` times. The queued path calls `library.send` with a 10'000 timeout. The plain path calls `library.transmit`. Any non-OK code fails with the call index and `get_last_error`. After the loop it waits up to 60 for all echoes. Frames per second are measured from the first call to the last echo, and CPU is sampled over the same span. Delivery is recorded after the session closes, and then the collector is released.

The helper should fail early with a clear message when `sim_set_bus_timing` is missing, or when `queued` is set and `send` is missing. The bench already filters those cases out, but this guard keeps a direct call from dereferencing a null. A timeout on the echoes still records the figures so that lost and reordered counts appear. The bench needs a new loop over both paths, the header declaration, and a report table. A check worth having: on a paced bus, no frame is lost or reordered for either path.